When a catalogue is saved, the terminal progress line shows only a percentage, so a user watching a long save cannot tell how much of the compressed file has reached disk. The line should also show how much has been written so far.

TerminalProgress::report() hands out a ProgressReport that wires only total and step, and show() prints the label and a percentage after a carriage return. The compressing file sink now counts the bytes it flushes and can pass a running total to a callback, and the report has a written hook that the window's save fills in. So the terminal side only needs to keep the last count in a new m_bytesWritten and print it. Each call to the hook just stores the value, and the next percentage redraw prints it. This avoids drawing from inside the sink's write path.

When nothing has been written, the count stays 0 and the line keeps its old form. That way work that never reports bytes looks the same as before. With a count, I format it with formatSize, which means including the support header. I end the line with an erase-to-end-of-line escape, because a size string can get shorter than what was printed before and would otherwise leave stale characters behind. A test should check both forms of the line.